The zlib and bzip2 codec wrappers each carry their own copies of the same stream plumbing: setting the input and output buffers, reading the next-out pointer and the available-in/out counts. The decompressors also each allocate and delete their stream by hand. The four copies differ only in the stream type and the pointer cast, so they can drift apart. I want this buffer and lifetime handling defined once and shared by all four classes, with no change in how callers drive compression or decompression.

Today `CZlibCompressor` and `czlibdecompressor` each define `SetInput`, `SetOutput` and `GetAvailOut`, and the compressor also defines `GetNextOut` and `GetAvailIn`. Each one guards against a null `m_stream`, then writes or reads `next_in`/`avail_in`/`next_out`/`avail_out`, casting to `Bytef*`. The bzip2 pair repeats this with `char*` casts. Each decompressor constructor creates its stream with `new (std::nothrow)`, and its destructor calls `End()` and then deletes the stream. Only `Init`, `Compress`/`Decompress`, `End` and the error-text tables really differ between codecs.

I plan to move the accessors and the stream ownership into shared code, probably a template over the stream and byte-pointer types. Then this file keeps only the codec-specific calls, and the decompressor destructor just calls `End()` before the shared part frees the stream. A plain virtual interface would not work as well: the field names match but the pointer types do not, so every subclass would still need its own casts. Order matters here. `End()` has to run while the stream still exists, so the shared owner must free it after the derived destructor finishes. I also want a failed nothrow allocation to still give a null stream that `Init` turns into `Z_MEM_ERROR` / `BZ_MEM_ERROR`. The headers must drop the old declarations, and the bzip2 source changes the same way.

Tests should check a round trip through each codec, including small output buffers so that `GetAvailOut` and `GetNextOut` are used across several calls. They should also check that the accessors return null or zero when there is no stream. The browser scan tests are being moved onto one shared scan fixture at the same time, and that is a separate cleanup.